The list box emulation answers LB_GETSELCOUNT for multi-select lists but not LB_GETSELITEMS. Callers therefore have no way to learn which rows are selected. It should fill the caller's array with up to the requested number of selected row indices, in ascending order, and return how many it wrote. A single-select list should give LB_ERR.

ListBoxMessage keeps a per-row `selected` vector in the control state. LB_GETSELCOUNT already handles it: it returns LB_ERR unless the list is multi-select, calls FitFlags so the flags match the row count, and counts the ones. LB_GETSELITEMS is still unhandled. I'll add it next to LB_GETSELCOUNT with the same guard and FitFlags call. Then I walk the rows from 0 to Count(list), write each selected index into the int array passed in l, and stop once w entries are written. The count I return is how many were written, as Win32 does. Walking in ascending order gives sorted output for free.

There are edge cases. If w is 0, nothing is written and 0 comes back. I also skip writes when l is null instead of dereferencing it. The test should select rows out of order in a six-row extended list and check that the result is {1,4,5} with the fourth slot untouched. A cap of 2 should return only {1,4}. A single-select list should return LB_ERR.